The boot server can only act as one server on the link, so I cannot test how clients pick between several boot servers with different WIRL priorities. I want to run further servers on the same link from one process, each with its own address, MAC and priority, offering images over WIRL and TFTP but never leasing addresses. The option should be given on the command line as `--extra-server A.B.C.D[,priority=P][,mac=MAC]`.

Today ServerOptions describes a single station: one address, one MAC, one serverPriority and the image list. AttachServices puts DHCP, WIRL and TFTP on that one server. The cheapest way to get more servers is to reuse everything. I'll add a small per-server record (address, mac, priority) and a list of them in the options, parsed from `--extra-server`. main copies the options once per extra server, overrides address, mac and serverPriority, and builds another BootServer on the same wire. I prefer this to teaching one BootServer about several stations because the services and the log already key off Options(). An extra copy must not run DHCP, so I'll add a `primary` flag that defaults to true. AttachServices skips DHCP when it is false, and Log prefixes the extra server's address so the interleaved lines can be told apart. I'll clear extraServers in each copy so it doesn't describe further servers.

Edge cases for parsing: a malformed address, a priority above 65535, and an unknown key, which must be named in the error. When no MAC is given it defaults to the server's MAC plus one. Since one Poll of the primary pumps the whole link, the extras' stations need their received frames cleared each loop. Tests should pin the parsing and check that an extra server answers ARP for its own address with its own MAC and logs with its address prefix.